The knob session class has grown into two jobs. Alongside running the link and its operations, it also finds the knob: it polls for presence on a timer, schedules the first connect, reacts to udev hot-plug events, scans interfaces, and tracks the permission hint and the last scan result. All the bookkeeping for finding the knob sits next to the link state, so the class is hard to read and to test. I want discovery to be its own unit that the session only talks to, with no change in when the knob is found, connected or reported.

Today the session owns the whole discovery loop. There is a repeating 100 ms status timer driving checkDeviceStatus, and a one-shot 1000 ms timer that calls connectNow. A UdevMonitor triggers onKnobDeviceChanged. A ScanKind enum separates timer scans from auto-connect scans, and those feed startInterfaceScan and installScanResult. The loop also needs a pile of counters and flags: idle-probe, exclusive-cooldown and liveness tick counts, an atomic m_probeWorkerBusy, m_deviceProbeInFlight, m_rescanAfterScan and m_bluetoothAfterScan. The PermissionHint, the last HidScanResult, the default-ID choice and the interface path live there as well. None of this is about the link once it is up, but it is tangled with it. For example, the Bluetooth linkChanged handler resets m_livenessTicks and updates the permission hint directly.

I plan to move all of that into a KnobDiscovery object that the session creates and holds as a raw pointer, probably as a QObject child. KnobDiscovery gets a Links bundle of callbacks for everything it needs from the session: connected, bluetoothUp, hidrawOverBluetooth, bluetoothLock, checkAlive, and found. I use callbacks rather than handing it the session or the BluetoothLink so that it does not depend on either. The same pattern is already used for KnobOperations::Link, so the two stay consistent.

What stays in the session is what belongs to the link:
- checkConnectedDeviceAlive, which discovery calls through checkAlive.
- The node-check flags.
- updateBatteryLevel and the shown battery level.

m_batteryLevels leaves the header, and I still need to check that whatever now holds the per-address levels feeds updateBatteryLevel as before. installScanResult becomes installLink, with a plain bool telling whether the scan came from the timer path. Discovery decides when to scan, and the session only installs the handle it is given.

The public accessors cannot stay inline, because their state moves. usesDefaultDeviceIds, isScanRunning, lastScanResult, permissionHintText and setInterfacePath become out-of-line forwards. lastScanResult returns a reference, so the referenced object must live inside discovery for the session's whole lifetime. Inside the session, the linkChanged handler now calls bluetoothLinkChanged on discovery instead of touching the liveness counter and the permission hint itself. The bluetoothRunGoing callback asks discovery whether a Bluetooth run is waiting on a scan.

There are a few edge cases:
- hasRunningWorkers probably needs to include discovery's probe worker, otherwise shutdown could go ahead while a scan is still on a worker.
- The callbacks capture the session's this pointer, so discovery must not fire them during or after the session's teardown.
- The permissionHintChanged signal still has to be emitted from the session when discovery changes the hint.
- The UdevMonitor and ClockTimer forward declarations in the header may end up unused, and I should check them.

A test with a fake Clock should fix the timing: scans on 100 ms ticks, the first connect after 1000 ms, and an immediate scan when udev reports a change. It should also check that isScanRunning is true while a probe is in flight, that setInterfacePath limits the scan to that path, that the permission hint clears when the Bluetooth link comes up, and that bluetoothRunGoing reports true while a Bluetooth connect is waiting for a scan to finish.